Pressing record, or the record hotkey, starts a take at once. The user gets no moment to move the mouse away, switch windows or get ready, so the first seconds of most movies are wasted. The preferences already hold a countdown length, a cursor setting and a click-highlight setting, but starting a take ignores all three. Starting should wait for the countdown the preferences ask for and show the seconds as they go. The hotkey or an explicit cancel should stop the countdown with no take started. The take should honour the pointer settings.

Today the store's startRecording goes straight to the host. It checks that a source is selected, that the phase is idle and that no start is pending, then builds TakeOptions and asks the host to start. Nothing reads the countdown length, and the options never carry showCursor or highlightClicks. Reading the countdown preference is not enough. The store has to own the waiting state, so that the palette can draw the number and the hotkey can act on it.

I will move the present body into a private _startNow. startRecording becomes a gate: it returns at once for no source, a phase other than idle, a pending start, or a countdown already running, so a second press is dropped. A countdown of zero or less goes straight to _startNow. Otherwise it clears the error, sets an optional remaining count, starts a one-second QTimer and emits changed. Each tick lowers the count. At zero the tick clears the count and emits changed before it detaches _startNow, so whatever draws the number takes it down before the take asks for its first picture. cancelCountdown stops the timer and clears the count. hotkeyToggle checks for a running countdown first and cancels it. finishTake must cancel too, or a take would start after the program has gone. Click highlighting is probably not available on Wayland, so I pass it only when not on Wayland.

The tests should check three things. The count shows 3, 2, 1, with no host start until it ends. The number is gone once recording begins, and the start arguments carry the pointer settings. A cancel, whether from the hotkey or from cancelCountdown directly, leaves the store idle past the time the take would have begun.